A source-level step from a function's last line, where that line ends in a RET, runs free. The target never reaches the line end. It never halts back in the caller. Stepping into or over such a line should stop in the caller, the way it does in a normal debugger.

Today the stepper asks the decoder for the next call and the next branch in the line, and then runs to whichever comes first or to the line end. FindNext only tells branches from calls by its bool flag, and it sorts them by TransferKind. RET, RETI and JMP @A+DPTR fall into neither group, because the code alone does not give their destination, so they are invisible to the stepper. The stepper then plants a break at the line end. On a RET line the target leaves for the caller and never arrives there.

I'll turn the bool into a small Seek enum with Branch, Call and Return, so that one walk serves all three. A Return seek matches opcodes 0x22, 0x32 and 0x73. I'll expose this as FindNextReturn rather than folding returns into FindNextBranch, since FindNextBranch's callers and tests expect returns to stay out. The stepper takes the earlier of the return and the branch and single-steps it. Tests should check that the walk finds each of the three opcodes, skips branches and calls, and ignores a negative start. They should also check that stepping from FUNC's RET line, when another procedure follows right after it, issues one icStep, no icRun, and halts in the caller, for both step into and step over.